Changing the show-window hotkey in the settings dialog should take effect at once. Today the user picks a new combination (for example adding Shift to the default Ctrl+Alt+D), presses OK, and nothing happens until Tivomar restarts: the old combination stays grabbed and the new one does nothing. The wanted behaviour is that on OK the new combination is claimed immediately, the old one is released for other programs, the hidden window comes back with the new keys, and the choice is saved to the settings file. This matters because users expect settings to apply without restarting.

Today the main window has a Settings command under Options, but the hotkey the application registers at startup through RegisterShowHotkey is never touched again. Nothing lets the dialog reach the live hotkey object, the autostart handling or the font-script handling. So the dialog can only write values that are read on the next start. That is the gap: the dialog has no handle on the running process.

I don't want to hand frmSettings the whole Application. Instead I'll give it a narrow interface, SettingsHost, holding just what it applies at once: whether a hotkey backend exists (HotkeyAvailable), registering a combination (RegisterHotkeyId), UnregisterShowHotkey, ApplyAutostart, and ApplyFontScriptToMainWindows. Application implements it and returns itself from a settingsHost() accessor on MainWindowHost, so frmMain can build the dialog as frmSettings(s_, host_.settingsHost(), this). This keeps the dialog testable against a fake host.

There are edge cases. RegisterHotkeyId must return false when there is no hotkey object or when the process is exiting (run_.Exiting), so a late OK cannot grab keys during shutdown. The dialog should drop the old grab only once the new one is really held. An earlier test already expects claims to replace each other only when the new one is granted, so a refused combination must leave the old grab in place. For the font script, only the main window and the pop-up menu get it at once, and the task list viewport is repainted. Other windows take the script when they next open, which is acceptable, and the code should say so in a comment. If main_ does not exist yet, that call does nothing.

Beyond these pieces I still need to check the dialog itself. It should call the host on OK rather than only writing the file, and it needs a mnemonic on the Shift checkbox so the test can reach it by keyboard.

The X11 test should pin down the whole user path. Start the tray and the program and check that Ctrl+Alt+D is held, because another client cannot grab it. Open Settings with Ctrl+S, tick Shift with Alt+S, and press Return, then wait for the dialog to close. Then the test asserts that Ctrl+Alt+Shift+D is claimed within a short wait and that Ctrl+Alt+D can be grabbed by others again. Next it hides the window with Escape, presses the new combination, and expects the window to reappear. Last, after the program exits cleanly, settings.ini should contain HotkeyMod=7 and HotkeyKey=68, so the choice persists.